Figure titles and labels are built from text that can come from anywhere: a curve file's model name, a file name, the program's own words. Today the quoting that puts this text into the gnuplot script loses information (control characters are silently dropped), and plain file names go through a second quoting path. Whatever the text holds, gnuplot should take it as text and print it back exactly. That includes quotes, backquotes, `$`, `@`, backslashes, line breaks, CR, NUL and stray non-UTF-8 bytes. A test should prove this against a real gnuplot, not by parsing the script.

Today `gnuplot_string` writes text in double quotes. It escapes quotes and backslashes, turns "\n" into a line break and drops every other control character. `single_quoted` exists beside it for names the program picks itself, such as the data file and the figure file. So there are two ways text enters a script, and the double-quoted one works inside the part of gnuplot's syntax that interprets escapes. The current test, `TextInTheTitleCannotBecomeACommand`, builds a hostile model name and parses the script with a small `quoted_strings` scanner to check the fourth string constant. It then draws a figure and checks that no marker files appear. That proves one payload against my own reading of the quoting rules, not gnuplot's.

I want one expression form that gnuplot reads as literal text. Single quotes fit: in them gnuplot runs no backquoted command, expands no `@` macro and applies no backslash escape. A single quote can't appear inside, and neither can a line break, so I join those in with gnuplot's `.` concatenation using the double-quoted constants "'" and "\n". Those constants carry none of the caller's bytes, so the double-quote rules never touch user text. That gives 'it'."'".'s "odd"' for it's "odd". Other bytes a line can't hold are shown the way console::escaped_text shows them, as \xHH. These are a CR or NUL, which would end gnuplot's line, and other control characters like ESC and DEL. Bytes that aren't well-formed UTF-8, such as a lone Latin-1 \xE0, get the same treatment, since the fonts can't draw them anyway. Well-formed UTF-8 like à and σ passes unchanged. Escaping them visibly beats dropping them, because the reader still sees that something was there. With this in place `single_quoted` goes away and the data and output names also go through `gnuplot_string`. I should confirm elsewhere that the terminal settings keep enhanced text off, so that `^`, `_` and braces aren't markup.

Edge cases the encoding must handle: the empty string gives ''. A text that is only a quote or only a newline gives ''."'".'' or ''."\n".''. Empty pieces at the ends are harmless and keep the output regular. A trailing backslash stays inside single quotes as is. A literal backslash-n pair stays two characters and is not a line break.

For the test I'll name it after `GnuplotString` and use a table of rows. Each row has the text, the exact expression I expect, and what gnuplot should print back. The rows cover backquotes with `touch`, shell `$()`, a quote-breaking `system(...)` attempt, backslashes, `@command`, newlines, CR/NUL/ESC/DEL and a Latin-1 byte. The script first defines `command` as a string holding a `system` call, so the `@command` row would run it if macros expanded there. Each row then adds a `print` line. I'll run the found gnuplot with `-d` on that script, require status 0, and require stderr to equal the concatenated printed texts. Last, none of x1 to x4 may exist in the work directory. That pins both the exact encoding and gnuplot's actual reading of it.

The draw-figure side also changes now. `draw_figure` takes a `companion::OutputGuard` so the destination is checked as an output of the run before gnuplot's result is written over it. The remaining `DrawsAPanelWithoutValues` test must pass a default `OutputGuard()`, and the test file needs `<cstdlib>` for `getenv` and `<filesystem>`.

The old injection test and its `quoted_strings` helper go, because the new test covers the same ground more directly. I still keep a check that a figure is actually drawn, through the panel-without-values test.